The import panel always opens at a generic location instead of where the user last imported from, so anyone adding videos in several batches has to navigate back to the same place every time. The next panel should open in the folder of the most recent successful import, and fall back to the home folder when there is none or it no longer exists. Typing a folder name into the panel's name field and confirming should move into that folder, not treat it as the final choice. The panel's tests should also stop living among the outline view's tests.

The outline view test file currently carries OpenPanelTest, ChoosesFilesAndFoldersTogetherThroughItsOwnButton. It builds a TNOpenPanel, points it at a temporary directory, selects a video file and then Ctrl-clicks a subfolder in the "listView". It presses the Open button in the "buttonBox" and checks that both paths come back from chosenPaths() in one finished signal. Because of that single test, the file pulls in TNOpenPanel.h, QDialogButtonBox, QListView and QPushButton, none of which the outline view tests need. The panel is about to gain behaviour of its own, so it should get its own test home. I am taking the test and those four includes out of this file. The coverage probably moves to a dedicated panel test rather than being dropped.

The missing behaviour is on the panel side. Nothing records where an import came from, so every new panel starts from whatever QFileDialog chooses. The natural hook is TNController::saveLastImportedFolders, which already runs after an accepted import and already keeps m_lastImportedFolders for re-scan. I add a static rememberImport on TNOpenPanel. It walks the accepted paths from the last one backwards, skips any that do not exist, and stores the folder itself for a directory, or the containing folder for a file, in UserDefaults. A static startFolder reads that value back and returns the home path when it is empty or no longer a directory. The constructor calls setDirectory(startFolder()).

I keep this separate from m_lastImportedFolders on purpose. That list only holds directories and serves re-scanning, whereas a single file import should still move the start folder to that file's folder. Keeping the value in user defaults also lets it survive a restart.

Typed folder names are the trickier case. QFileDialog fills "fileNameEdit" with the names of selected items without emitting textEdited. So I record text only from textEdited and, in accept, count it as typed only when the field still holds exactly that text. If the typed entry resolves to a directory, I hand it to QFileDialog::accept so the dialog navigates into it, rather than finishing with that folder as the choice. Clicked folder selections keep going through the existing path, so the mixed file-and-folder selection the old test checks must keep working.

For tests, the import test should confirm that a cancelled panel leaves startFolder at the home path. After an accepted import of a file, a folder and a missing path, startFolder should equal the folder, since it is the first existing entry when walking backwards. The panel's own test still calls setDirectory explicitly, which overrides the remembered start. I should check that UserDefaults state does not leak between tests, probably through whatever isolation the test support already provides. A panel test should also pin down the typed-folder navigation next to the mixed selection case.